Three shape test files each define their own helper for building a shape record. The helpers differ in name, argument order and defaults, so the same record reads differently from one file to the next. I want one shared way to build records across these tests.

Today the drawing-tool test has `Record(kind, start, end, line, fill, thickness)`. The tracker test has its own `Record`, in which line defaults to red, fill defaults to blue and thickness is fixed at 3. The archive test has `Make(start, end, kind, line, fill, thickness)`, which puts the kind third. Putting one copy in a shared test header, included by all three files, removes the duplication and the confusing argument order. I will take the drawing-tool signature, kind first, because two files already use that order.

The archive test's calls need reordering to move kind to the front. The values must not change, because the expected 32 bytes depend on them. The tracker test probably calls `Record` with only three or five arguments. So the shared helper needs defaults for line and fill, and its thickness must still come out as 3 for those calls, or the tracker's feedback expectations may shift. I still need to check that against the tracker's callers. The existing tests should keep passing unchanged; they are the check on this change.